The shared frame list (frames opened with default options, shared by path, mapping and file stamp, each reference-counted) assumes hosts open and release frames from one thread at a time. That no longer holds: hosts now do both from several threads at once. With no guarding, concurrent opens and releases can corrupt the list or the counts. A lookup can also hand back a frame that another thread destroys before it is counted, and two threads loading the same file can both list it. The list and its counts need to stay correct under concurrent use, and no caller should ever receive a destroyed frame.

Right now `AddRef` either bumps `refCount` on a frame that `indexOf` finds in `FrameDataArray`, or appends the frame with a count of 1. `Release` finds the frame, decrements its count, and at zero deletes it and swaps the last entry into its slot. `FindShared` scans for a matching path, mapping and stamp and returns a raw pointer without counting it. Callers then call `AddRef` as a separate step. None of this is locked, and the header comment says so on purpose.

Under concurrency there are two problems. The first is plain data races on the array and the counts. The second matters more: a lock around each function alone is not enough. Between `FindShared` returning a frame and the caller's `AddRef`, another thread's `Release` can drop the count to zero and delete it. The sequence loader's `findShareable` does the same thing by walking the list directly. Then in `openFrame` there is a second gap. Two threads can both miss the lookup, both load the file, and both list their own copy, so we end up with duplicate entries for one key.

So I'm adding a single function-local-free `static std::mutex` in this file. A `std::mutex` is constant-initialised, so it's usable even during static init, ahead of the `init_priority` list object. Every operation becomes "find and count in one step" under that lock. `AcquireFirst` takes a predicate and returns the first match already counted. `AcquireShared` wraps it with the default key. `ListOrShare` covers the load race. Under the lock it looks for a same-key frame, counts and returns that if it exists, and otherwise lists the new one with count 1. The caller compares the result with its own pointer, and if they differ it lets its `unique_ptr` delete the duplicate. I'm replacing `FindShared` rather than keeping it beside the new functions, because an uncounted lookup invites the same bug again. A recursive mutex, so callers could keep calling `AddRef` after a locked find, would still leave the gap between the two calls.

In `Release`, the null and empty checks now happen under the lock too, since `count` is shared state. I unlink the frame while locked but call `delete` after the guard goes out of scope. Once it's off the list no other thread can reach it, and running the destructor outside keeps the lock short. It also means the lock isn't held if the destructor does anything that might re-enter the list. I'm pulling the two count paths into small helpers, `countAgain` and `list`, so that `AddRef`, `AcquireFirst` and `ListOrShare` log identically. `list` returns null when `Append` fails, and `ListOrShare` passes that on. `openFrame` then returns null and frees its copy, which matches the old failure behaviour.

Callers need updating. `openFrame` uses `AcquireShared` and `ListOrShare`. The sequence loader's `findShareable` becomes `acquireShareable`, built on `AcquireFirst` with its header-only and not-shareable conditions, and drops its separate `AddRef`. Its note about counting before the previous occupant goes still holds, because acquiring counts. The predicate runs under the lock, so it must not call back into the list. Both current predicates only compare fields. I'll update the header comment to describe the new threading rule. Anything else that reads `FrameDataArray` directly probably still needs a look.

For tests, I want several threads opening and releasing the same path in a loop. At the end the list should be empty, and there should be no use-after-free under a sanitizer. Two threads that open the same unlisted file at once must get the same pointer, with one entry and a count of 2. An acquire that races a final release must return either a live, counted frame or null. Single-threaded behaviour should stay the same.